Learning and emitting command runs is slower than it needs to be on large build logs. Every neighbouring word pair is hashed once while counting and then looked up again while the runs are cut. Each command's runs are also held twice, as texts and as numbers. On output, the path forms are asked for the macro of every run where it stands, even when the same run text recurs in thousands of commands. I want the same compressed output, byte for byte, produced with less hashing and less repeated work per command, because this pass runs over every compiler line of the log.

Today `learn` numbers each distinct word, and for every pair of neighbours one space apart it increments `pair_uses` under a 64-bit key built from the two word numbers. The binding pass then walks that hash map, splitting each key back into its two words to read `word_uses`. When the runs are cut, the inner loop calls `one_space_apart` again for every neighbour of every command, and, for each pair that stands one space apart, calls `bound`, which is another `find` in the same map. So each pair is hashed once to be counted and once more to be tested. The runs of a command are kept as strings in `runs_of_` and, in parallel, as numbers in `numbers_of`, a vector of vectors that lives only to filter by `pays`.

My plan is to give each pair a number the first time it is seen. The map becomes `pair_number` from key to index into a plain `pairs` vector. Each entry of that vector carries its two word numbers, its uses and its bound flag. While counting, I also record for each word, by its global index `k`, the pair it closes in `pair_closed`. A word that starts its command, or stands more than one space after the previous word, gets `kNoPair`. With that, the run loop needs neither a hash lookup nor a second `one_space_apart`. It just checks whether the word at `first + j + 1` closes a bound pair. That check is equivalent to the old `one_space_apart && bound` condition, because a pair is recorded for exactly the positions where the words stood one space apart. The binding pass walks the vector directly, which is cheaper than walking the map, and it no longer needs to split the key.

I considered keeping the map and caching only the bound flag, but the per-position index removes the second lookup entirely for about one `uint32_t` per word, which `all_numbers` already costs. The thresholds stay as they are: at least `kMinRunUses` uses, and at least nine tenths of each word's uses.

For the runs themselves, I fold `numbers_of` into the stored run. `runs_of_` holds a `Run` of text plus run number, and the `pays` filter reads `runs[r].number`. That number then does a second job in `append`. A run's text maps to one number, so I can cache what `forms.macro(run)` returns in `references_`, indexed by run number, and ask the forms only once per distinct run. This relies on `PathForms::macro` giving the same reference for the same text and on only its first call adding the macro. I believe that holds, but I still need to read `macro` to confirm it has no other per-call effect. Because of the cache, `append` has to become non-const in both the header and the definition, and its callers probably need a look to make sure none of them holds a const `CommandRuns`.

There are edge cases to watch. `references_` is sized to `run_uses.size()` at the end of `learn`, so every kept run's number indexes it. On the early `!any_bound` return it is not touched, but `append` returns before reaching it whenever there are no runs for the command. The references are optional strings, copied once, so the returned `const std::string&` stays valid across later calls, because the vector is not resized after `learn`.

Tests should pin the output as identical to the current one on logs with repeated flag groups. They should check that a run recurring across many commands still becomes the same reference, with its macro defined once. They should also cover words separated by two spaces, and a command whose first word would otherwise pair with the previous command's last word.